Every tile repaint redraws its background gradient and the tiled band from scratch, even though most tiles share the same size and skin. With many tiles scrolling, this is wasted work. Repeated backgrounds should be reused, while the result stays pixel-identical and still follows skin, hue, glow or size changes.

Right now pass 1 of TilePainter draws the gradient from basetop to basebottom on every paint. It then clips and tiles the band over it. Most tiles share one size and skin, so I'll give TilePainter a private Backgrounds class, held in a unique_ptr. It renders each background once into a QImage at the device pixel ratio and copies it on later paints. The header only forward-declares Backgrounds, so it needs an out-of-line destructor, defined where the class is complete, and an include of <memory>. The cache key is everything the background shows: width, height, ratio, both colours, and the band's pointer plus the cacheKeys of its pixels and double pixels, read under the band's lock. That way any change to skin, hue, glow or size misses the cache and draws afresh.

For the edge cases, a fractional ratio or a zero or negative size falls back to drawing in place, because the copy's edges could round differently. The cache keeps at most eight entries, most recently used first, and evicts the oldest. Tests should check that a cached paint matches a direct paint pixel for pixel, and that changing the band's pixels forces a redraw.